In the Stamp Duty and Tax Scales editors, choosing a location from the list should load that entry into the working scale, and both editors should do it the same way. Today each editor handles the location choice on its own, with near-copies of the same checks and the same "Custom or built-in" lookup, which also reappears in the built-in comparison. Choosing an entry should bring over its rows and the rest of its settings. Stamp duty keeps the scale's own base duty. Out-of-range choices should still be ignored, and the buttons should refresh afterwards.

Right now StampDutyScaleLogic::OnChoose reads the choice and rejects anything outside 0 to kBuiltInDutyCount or any control other than kLocation. It then picks the entry with the "kDutyLocationCustom ? custom : ShippedDutyScale" ternary and copies Location, a ValidCount of Count, Above, Rate and Flat by hand before calling UpdateButtons. TaxScalesLogic has its own OnChoose that I'm folding into the same shape. EqualsBuiltIn in both classes repeats the ternary. The problem isn't one bad line. The choice handling is the same algorithm written twice, and the field-by-field copy makes it easy for the editors to drift apart.

I'll move OnChoose into ScaleEditorLogic. It checks the id and the range against a new pure virtual EntryCount, then calls a pure virtual TakeEntry and UpdateButtons. Each editor gets a private Entry(location) for the lookup, and EqualsBuiltIn uses that instead of the ternary. The base class already drives EditRow, RemoveRow and the custom check through pure virtuals, so I'm not adding a template or a shared free function. The range check has to stay in the base, before TakeEntry runs.

TakeEntry assigns the whole entry and then sets Location to the chosen index, because the stored entry, especially custom, may carry a different one. It also runs Count through ValidCount. The duty version saves BaseDuty first and restores it, because that value belongs to the scale being edited and not to the list entry. The tax version takes everything, Medicare fields included.

Tests should cover several cases. Choosing each built-in entry and the custom entry should load its rows and settings. Duty's BaseDuty should stay unchanged after a choice. A bad count in an entry should be clamped. A negative index, an index at EntryCount, or a different control id should all return false and leave the scale as it was. After a choice, EqualsBuiltIn should report a match.